Many tests build a raw batch by hand, setting the in and out folders, in and out sizes and crop edges member by member. The setups drift apart and are easy to get wrong. One shared way to fill a plain raw batch is wanted, so each test states only what differs.

In this dialog-commands fixture the constructor sets inFolder and outFolder to "/data/in". In one chained assignment it then sets inSizeX, inSizeY, outSizeX, outSizeY, cropRight and cropBottom to 512. Nearly the same block appears in the dialog, fault, engine, output, background-sink, app-run, layout-guess and batch-run tests. The variations are small: some copy sizes as width and height, some override the output size afterwards, and one leaves the output folder empty. A shared helper in tests/support, FillRawBatch(values, in, out, width, height), covers all of these. I prefer it to a fixture base class because it is used on ConverterValues, ProjectionJob and ConversionParameters alike, and tests that differ just set their field afterwards.

Here the call passes "/data/in" twice and 512 for both sizes. It should set the same fields as before, and cropLeft and cropTop presumably stay at zero; the helper should pin that, since the batch-run test used to zero them explicitly. Existing tests in this file should pass unchanged.